The command-line memory read is still driven through the dialog-shaped read model. It supplies a view that stubs out nine window methods only to capture list text, and it copies the request just to keep the warning from printing twice. Its progress bar is wired by hand rather than drawn from the common description of a run. The read should run as an ordinary background job and draw its bar and warnings the way other runs do. The JSON event lines, Ctrl-C stopping and the memory-dump status messages must stay as they are.

Today `RunMemoryRead` builds a `MemoryReadModel` around `CliReadView`. That view implements `MemoryReadView`, and only `AddListText` does anything: it trims trailing newlines and passes the text to `meter_.Say`. Every field, progress, button and close method is an empty override. The model also owns the worker. The runner calls `Open`, `Tick(&sink)`, waits on `WorkerRunning`, stops with `Stop`, then `Wait` and `Result`. `ReadSink` does two jobs at once. It writes the JSON lines, and it starts and updates the meter itself from `request_.start`/`request_.end`, forwarding each call to the model. The warning has to be cleared from a copy of the request, or it would show once in the list and again on stderr.

The trouble is that the command line depends on a GUI interface it does not use, and it computes its own progress instead of reading the shared run vocabulary. I want a small renderer that listens for run events and turns `RunTotal` into `meter_.Start`, `RunProgress` into `Update`, `RunWarning` into a `Warn`, and a successful `RunFinished` into a final full update. The read's raw callbacks get translated into that vocabulary by a read adapter that takes the start address and the byte count `end - start + 1`. That adapter probably lives in the run-event adapters header and needs a look to confirm how it maps `OnRange`, `OnProgress` and `OnDone`. Once the meter follows the run, `ReadSink` keeps only its JSON output. It still computes `done` for the rate sample, but only in the JSON branch.

The worker becomes a plain `JobThread` that calls `ReadMemory(request, sink, stop)`. `WaitOrStop` polls `Running` and calls `RequestStop`. The job is joined before the sink, adapter and renderer go out of scope, which matters because the sink holds references into this stack frame. I prefer this to keeping the model with a lighter view. The model's job is the dialog's state, and anything the command line keeps from it would still carry those methods along.

Dropping the model also drops the lines it used to put in the list for memory-dump targets. So when `Info(request.target).readsByMemoryDump` holds, the runner prints `dump_text::kReading` before starting. On success the sink prints the completed line and "File saved to" followed by the path. Otherwise it prints the aborted line, and "What was read is kept in" followed by `PartialDumpPath(request_.path)`, but only if that file exists. The existence check takes an `error_code`, so a filesystem error just skips the line instead of throwing. The warning no longer needs the cleared copy, since nothing else prints it.

The result now comes from the sink. It records the code from `OnDone`, and if a read was stopped before any `OnDone`, the code falls back to `rc::kStoppedByProgram`. That code is passed to `run.Ended` and returned. The renderer is built with units as bytes, so the separate byte counter stays off. `OnStep` still writes its JSON line but now forwards nowhere, which I think is fine because the step only sized the dialog's bar. This depends on `ReadMemory`, `JobThread`, `StopToken`, the `dump_text` strings and `PartialDumpPath` being reachable from here, so those headers need checking.

Tests should pin down several things. The JSON event sequence (range, step, progress with rate, done, line, checksums) must stay byte-for-byte the same. The warning must print exactly once, on stderr and as a JSON line when JSON is selected. A dump target should print the reading line, then the completed and saved lines on success. On failure it should print the aborted line, plus the partial-file line only when that file exists. A Ctrl-C that stops a read before it reports completion should return `kStoppedByProgram`. A failed read should return its own code, and the bar should not be pushed to full.